In the bus window, pressing Calculate, "Use" or the report sizes the whole bus on the interface thread. With several drives and their logged traces this can take a while, and the window freezes until it is done. It cannot be moved, it does not repaint, and it gives no sign that anything is happening. Sizing should run without blocking the window. While it runs, the window should say it is calculating and keep a second press from piling up. "Use" and the report should still act on a fresh result. A result for entries edited in the meantime must not be shown as current.

Today Calculate reads the bus from the table with Bus(), calls SizeBus(bus, tables_) right there, keeps the result and the sized bus, and calls ShowResult. Use and WriteReport each begin by calling Calculate and then act on result_ or error_. All of it runs synchronously on the GUI thread. Reading the bus is cheap, since the drives' case files are small. SizeBus is the slow part, because it works through the traces each drive was logged in. That is why the window stops answering.

I'll split the work. Bus() stays on the GUI thread, because it reads widgets, and its Error goes straight to error_ and ShowResult as before. If the request was Use or Report, it is also raised as a message box, which matches what Use did. Only SizeBus moves to a QThread::create worker. The worker gets a shared Job that holds the bus, the optional result and error, the after-action and a generation number, plus a copy of tables_, so it touches nothing that belongs to the window. The worker catches Error and std::exception into job->error, so nothing escapes the thread. When the thread finishes, CalculationEnded runs on the GUI thread through the finished signal. It joins and deleteLaters the thread and moves the result in.

Use and Report can't just call Calculate and then read result_ any more, because the result isn't there yet. So each one becomes a request: Start(After::Use) or Start(After::Report). The handing-over and report-writing code moves into Hand and Report, which CalculationEnded calls once the result is in. I'll run them under Guarded so an Error they throw reaches messages_. I could have queued callbacks instead, but a small After enum is enough and keeps the Job plain data.

Edits made during a run are the main edge case. Changed() already clears the result. It will also bump generation_, and a finished job whose generation no longer matches is dropped: nothing is stored, and its after-action does not run. Pressing a button while a thread runs only records next_, with the last request winning. When the current job ends, that request starts a fresh run from the entries as they are then. The Calculate button is disabled meanwhile, and Status shows "Calculating the bus…". The destructor has to wait for and delete a running thread, since deleteLater would never come. Copying the window must be deleted now that it owns a raw thread pointer.

Tests, the screenshot tool and any caller that reads the result right after opening or clicking need a way to block. I'm adding a public WaitForCalculation that waits for the thread and calls CalculationEnded directly. It loops, because ending one job may start the queued next one. CalculationEnded is already guarded against being called twice, once directly and once by the late finished signal, by checking thread_. The existing tests need a WaitForCalculation after each OpenBusFile and after each click on Calculate, Use and Report. The screenshot main needs one after opening the crane bus. OpenBusFile probably triggers a calculation through Changed or Calculate, which is worth confirming.

The new test should pin down the in-flight state: right after clicking Calculate, the status reads "Calculating the bus…" and the button is disabled. It should also cover staleness: edit a drive before waiting, then wait, and the figures table stays empty while the button is enabled again. The existing checks on invalid buses should still show the core's message in Status and, for Use, as an error box.